The mission's load refuses any block that counts more than twelve brain-guard kills. But it accepts a block counting ten to twelve kills while all twelve guards still live, as a damaged save or one pieced together from two saves can. From there, killing guards takes the count past twelve. The game saved then cannot be loaded again, so the player is stuck with a save the mission itself wrote. Counts past twelve should load and play on, and the seal should still be armed only once.

Today a loaded block with BrainGuardKills at 12 is accepted and one at 13 is refused. The refusal assumes no battle ever counts more than twelve. That assumption fails once any lower count is accepted while the guards are all alive. Starting at 10, 11 or 12, further kills reach 13 and beyond, and the mission's own next save carries a count the loader rejects. The random-load checks elsewhere now look for exactly this kind of failure, an accepted block whose own save is then refused. So the two bounds have to agree, and the natural fix is on the load side: accept counts past twelve.

I won't try to tighten acceptance instead, for example by checking the count against the guards still alive. A save pieced together from two games could still pass such a check. And the comment further down already says the seal is armed once, by the twelfth kill, with the count allowed to pass twelve. The real invariant is that the seal is armed once, not that the count stops at twelve, and arming it only at twelve keeps that invariant whatever the count does next.

The test replaces the old refusal case. For each starting count of 10, 11 and 12, it loads the block and kills guards until the count reaches 13. It then checks the seal timer (RegisterCountdownGameTimer 44): it is registered exactly once when the start is below twelve, and never when the block already counts twelve. The test also checks that the saved count is 13, that a save and load round-trips it, that one more kill raises it to 14 without re-arming the seal, and that no anomalies are reported. I probably need to confirm the loader's remaining checks on this field still reject truly malformed values.